The comparison bench's talk-off material covers speech, note-like music and sweeps of nearly pure tones. It has nothing with rich harmonics: chords, sweeps and arpeggios in harmonic-rich timbres at realistic loud levels. That kind of music is what tends to fool a DTMF detector into reporting keys. I want the bench to also measure false keys on about ten minutes of such music, less in brief mode, reported as its own row, so detectors can be compared on it.

In main, the bench builds its talk-off material from three sources. AddSpeech covers the eleven languages at -10, -20 and -30. AddMusic covers two styles, Notes and Sweeps, each at those three levels. Each call adds a row that points at the indices of the pieces it produced. A note or chord rich in harmonics can put a fundamental near a row frequency and its second harmonic near a column frequency. The detector's run checks now reject this, because the extra harmonic energy is no longer treated as noise that widens the steadiness allowance. The bench should show how each detector does on that kind of sound.

The generator I need, test::SynthMusic from tests/support/synth_music.h, takes a duration and sets its own levels of -3 to -20 dBFS. So I don't pass it through AddMusic's per-level loop. I add a small AddSynthMusic that pushes one row with a single piece index, then one piece built by MakePiece with an empty label. The row label follows the existing "music: …, %.0f s" format. Its duration is 600 seconds normally and 120 in brief mode, which matches the header comment's "10 minutes". I update that comment to describe the synthesised music. The call must come before m.seconds is computed so the new piece is counted in the timing.

On the testing side, the detector's unit tests should include some synthesised music across several seeds and expect no keys. They should also include sawtooth glides near keys 2, 6 and C at several rates and levels, in both directions. Those glides are the harmonic cases that only the run checks catch.